A linear barcode is stretched to fill the width of its box, so a short code gets fat bars. For example, "7" in Code 128 in a 70 mm cell ends up with 1.5 mm modules, and the cell's border lines sit only about 6.6 modules away. That is too little light margin for a scanner. Linear bars should keep a nominal module width whatever the content, and the code should sit centred with enough quiet zone on each side.

The painting function scales a two-dimensional symbol to the largest square modules that fit and centres it. For a linear symbol it probably scales the vector horizontally to the full width of the bars rectangle, as its declaration's "filling rect" says. The module width then depends on how many modules the content needs. A short code in a wide cell gets huge modules, and its quiet zone, measured in modules, shrinks below what Code 128 asks for (10). The remedy is a fixed module of 0.5 mm, held in a header constant with the 10-module quiet zone. It shrinks only when the symbol plus two quiet zones would not fit: module = min(nominal, width / (modules + 2·quiet)). The horizontal scale comes from the module count libzint reports in symbol->width over the vector width, and the symbol is centred. The height is still taken from the rectangle.

Millimetres have to become painter units, so the function takes unitsPerMm, and the report renderer passes kUnitsPerMm. Any other callers still need a look. I only take this branch when symbol->width is positive, so a symbol without a module count keeps its old scaling.

Tests should cover three cases. A short code in a wide box gets exactly 0.5 mm modules and is centred. A long code in a narrow box keeps 10 modules of margin on each side. A 2D symbol is unchanged.